Every time a run appends to its log, and the new lines hold text outside ASCII while the log is in the local code page, the whole existing file is read and decoded first. A log that has grown to several megabytes therefore costs a full read on every run. The cost of a run should follow what it logs, not how large the log has become. The choice between keeping the local code page and falling back to Latin-1 should still follow what the recent lines show.

Right now decodesInSystemCodePage walks the file from offset 0 to size in 1 MB pieces. It feeds each piece to a single QStringDecoder for the system code page and stops at the first error. appendTo calls it only when the encoding is Local8Bit and the new text is not pure ASCII. The memory use is flat, but the bytes read still grow with the whole file. What the encoding decision really depends on is the lines of the last runs, so I'll decode only the end of the file. That end is the last 64 KB, but it never starts before `from`, which will be markLength, so a byte order mark at the start is never part of the piece. I don't want to keep the full scan and just cap it at a byte count, because that would still decode from the start and judge old lines rather than recent ones.

The tail can begin inside a multi-byte character, and then a clean file would look invalid. When the read starts after `from`, I'll try skipping 0 to 3 leading bytes, each try with a fresh decoder. The file counts as valid if any one of those tries decodes without error. When the whole file fits in the tail, no skip is allowed, so the check stays strict. I keep the skip within tail.size(), and I shrink the buffer to what readAt actually returned. The call site gets markLength as `from`.

A test should pin down the cost with a log of a few megabytes. It should append a non-ASCII line and check, through the kernel's rchar count in /proc/self/io, that only about the tail is read. It should also check that the new line's encoding matches the end of the file, both when the tail is UTF-8 and when it is in the local code page.